The simulator currently waits for a slow PC. When the PC stops reading, it holds the raw stream back, so a recorder that cannot keep up never notices. The real instrument cannot wait: frames the PC does not take in time are lost. The simulator should behave the same way by default, count the lost frames and report the count when it ends. Anyone who still wants a continuous but late signal should be able to ask for the old behaviour with an option.

Today queueStream only produces stream frames while the output buffer has room. A reader that falls behind therefore holds the stream back, and the signal reaches it continuous but late. Status messages in queueFrame are already dropped silently once kOutputLimit would be exceeded, but nothing counts them. This hides exactly the failure a recorder has to avoid. The instrument samples on its own clock, so the simulator should do the same. Frames that do not fit are lost and counted in an atomic counter, and the signal goes on as if those frames had been sent, which leaves a gap the PC can detect. Since the holding back was deliberate, I keep it behind an option instead of deleting it. The simulator header exposes a waitForReader flag and a droppedFrames() accessor for this.

In the command-line front end I add a --wait-for-reader switch that sets the flag. The usage text explains both behaviours. After Stop() the program prints "dropped N frames" on stderr so a run shows its losses. The counter also counts frames produced before any PC opened the port, so the number can be nonzero before the PC connects. Tests should check two things. First, a full-rate ten-second recording loses no frames and the tone has no breaks. Second, a stalled reader sees a gap and a nonzero count without the option, and a continuous signal with it.